The deleted-file scan drops records that have no $FILE_NAME left, even when their data is intact. That loses recoverable files, such as a fragmented file whose only name sat in an extension record that has since been reused. Such a record should still be listed, under a name built from its record number. A record with neither a name nor data should still be skipped.

Hard links cause a second problem. A DOS name belonging to a link in another folder gets shown as the short name of the chosen name. A record with several names should give one row that carries a link count. Its short name should come only from the same folder.

Today the scan keeps the best-ranked name of a record, preferring Win32 or Win32+DOS, then POSIX, then DOS, and remembers the first DOS name it meets. FillNames sets ShortName from that DOS name whenever the best name is not itself a DOS name. It never checks which folder each name lives in. With hard links, an 8.3 name from another folder's link ends up labelled as the short name of a Win32 name elsewhere, and that is simply wrong. The fix is to require that the DOS name's parentRef equal the best name's parentRef. While collecting names I also count the ones that are not DOS names and store that as Links, which stops at UINT8_MAX.

For nameless records, ExamineRecord currently returns false, which throws away data that is often all there, as in the attribute-list cases. I want those records listed with NameFrom set to Record. The name will be "文件" plus the record number plus an extension, with the extension probably guessed from the file's first bytes. When those bytes cannot be read it falls back to ".dat", which is what the unit test without a reader expects. A record with no name and an empty resident $DATA has nothing worth recovering and should still be rejected. Timestamps should still come from $STANDARD_INFORMATION, so CreationTime stays as it is.

This means test expectations change in more than one place. In this test file, the case with only StandardInfo and resident data moves from "skipped" to "listed as 文件54.dat", and its test name changes to match. I add a case with no name and empty data that must still return false. The attribute-list tests also flip, from expecting false to expecting a Record-named row with the right size.

The new hard-link test has a DOS name and a POSIX name under another parent, plus a Win32 name under parent 5. It should pin down several things: exactly one row from ExamineRecordRows; the Win32 name chosen; an empty ShortName, because the only DOS name is in the other folder; Links equal to 2, counting the POSIX and Win32 names but not the DOS name; and ParentRef equal to 5.